The place-selection mode keeps its own private copies of two things that several modes share. The first is a helper that turns a picture name into a "sys\" path. The second is a set of bare key numbers (13 for decide, 28..31 for the arrows). The system menu, print-result, select-message and print-message modes each do the same, so the same magic numbers and path helpers are scattered around and can drift apart. I want place selection to use the project's shared system-picture path helper and the shared key names, with no change in behaviour.

Right now the place-selection mode defines a local SysName helper that prefixes "sys\" to a name and treats a null pointer as empty. It uses that helper for three loads: the all-character picture, each place's per-character picture built from SuffixedName, and each button's picture when the button names a file. It also declares kKeyDecide = 13 and kKeyLeft/Right/Up/Down = 28..31. It passes those to CheckKeyTrig for the key-cursor movement in Calcu. The system menu, print-result, select-message and print-message modes carry their own near-identical copies. The system menu and print-result each have their own SysName. Select-message and print-message have their own key constants.

The need here is consolidation, not a bug fix. The input layer already maps game codes to second keys, and that table is being written against named gamekey constants (kLeft, kRight, kUp, kDown, kPageDown, kPageUp). Once it is, the numbers 28..31 should come from that one place rather than be restated per mode. Likewise, a shared picturekeys::SysPath in setup/systempictures.h should be the one spelling of the "sys\" prefix. So I include that header, drop SysName and the key constants, and call picturekeys::SysPath, gamekey::kUp/kDown/kLeft/kRight, and VK_RETURN for decide.

I could have kept the local helper and just renamed it. But then each mode keeps deciding its own path convention, and the three existing SysName variants already differ. This one guards null, the system menu's does not, and print-result's takes a std::string. A single shared function removes that divergence.

For decide I use VK_RETURN rather than a gamekey name. Code 13 is simply the Return key, and nothing in the input's alias table maps 13. Print-message is also moving its Return and Space checks to VK_RETURN and VK_SPACE, so this matches.

The edge case to watch is null names. The old helper turned a null allCharaName_ into "sys\". I need to check that SysPath accepts a const char* and handles null the same way, or at least that callers never pass null. The button loop already guards file && *file. The per-chara load now passes a std::string directly instead of going through c_str, so SysPath probably has a string overload too. The arrow checks still rely on CheckKeyTrig's alias fallback: the named code is tried first, then VK_LEFT and the other arrow keys. Only the spelling moves, so behaviour stays identical as long as gamekey::kLeft and the others equal 28..31. I also need to check that gamekey and VK_RETURN are reachable from this file's existing includes, probably through platform/types.h or the input header.

A test should pin down three things. SysPath("x") must yield "sys\x", with the agreed behaviour for an empty or null name. Pressing the real arrow keys must still step the key cursor in place selection, both up/down and left/right. Return over an enabled place must start its button's click, while Return over a disabled place must not.